When the shoot starts while a memory card is still being copied into the watched folder with its original dates kept, the photographer is asked about the "photos already there" too early. The question names only the files that have landed so far, and a shot taken earlier that lands later (here IMG_0001, copied last) is missing from it. That shot then risks going to the wrong student. Nothing should be asked while the copy goes on. Once it has been quiet long enough to be over, one question should list every file in capture-time order. The photos it names should then go to the students it names, in that order, even if more files keep arriving.

Today the pre-existing files in the watched folder are gathered at the first tick after the class is marked, and the question "these photos were already there → these students" is raised straight away. That is fine for a folder that is settled. With a card copy running, the set is not settled. A copier that keeps modification times can write shot 14:30:20 and 14:30:30 before 14:30:10. A question asked at the first tick then pairs IMG_0002 with Alpha Anne, and the true first shot comes in afterwards, shifting every student by one. The existing test that sets aside unclassified photos shows a related effect. It used to get its prompt after a single unTour, which means the prompt came at once.

I want the folder to hold back the questions about copies until nothing has changed in it for a quiet period. The watched-folder side probably needs a constant for this (something like kQuietBeforeCopies), and its lookup should report more than a bare next candidate. That is likely why nextCandidate turns into look(...).candidate elsewhere. The ordering of what is held back belongs in a separate arrangement step that groups files into units and batches. A batch stays unreleased until the quiet period has passed, and only then is it named in one message, sorted by capture time. I prefer this to sorting harder at the first tick or re-asking each time a file arrives. A re-asked question would contradict an answer already given. Waiting for quiet is the only point where the list can be complete.

Several edge cases matter. A tethering tool that stamps shots with the camera's clock, an hour ahead, must not be mistaken for a copy with kept dates. Such a shot is still filed at the first tick that finds it, and the Reprise test needs that pinned. A leftover file that was already given up on reaches no student. It should be set aside without the "already contained a photo" question, so that Reprise expectation shrinks to the single "mise de côté" message. Where the kernel can tell whether a writer still holds a file, that lease should count. A FUSE mount's answer can't be trusted and must come back as unknown. Catching the lease signal must not leave it ignored in the programs we start.

The existing PriseDeVueSuivie test should stop relying on one tick. It should drive classer on IMG_0002 so that the prompt arrives whenever the folder judges the copy over.

The new test should seat four students. It copies IMG_0002 and IMG_0003 with kept times, runs one tick, and checks that no prompt appears. Then it advances the wall clock three seconds and lands IMG_0001 dated 14:30:10. It expects one message listing all three files in capture order mapped to Alpha, Bravo and Charlie, answers Yes, and files IMG_0003. Finally it checks that each of the three students holds its matching NomPhoto, and that Delta's row is the one now in red.